The module plot widget holds all of its live-chart machinery itself: the chart, its axes and series, the pause button, the span choice box and the reset-zoom button. It also does its own frame throttling, point thinning to screen columns, following the newest span, zoom handling and pausing. Another plot in the project needs the same live-scrolling behaviour, and copying it would mean keeping two versions of subtle logic in step. The module plot should keep its public behaviour (span, pause, flush, appending points) but share one live-chart implementation with the other plots.

Right now ModulePlot owns a QChart, a QChartView, a QDateTimeAxis, a QValueAxis, one QLineSeries per curve (held next to its CurveHistory in a Curve struct) and the three controls. A FrameThrottle calls OnFrame, and that drives ShowPoints and FollowOrStay. Zooming goes through OnTimeRangeChanged, with a setting_range_ flag that tells the widget's own axis moves apart from user zooms. The widget also tracks view_from_/view_to_, columns_, axis_moved_ and a QElapsedTimer shown_, and a showEvent override probably forces a redraw. None of this is about module data. It is generic live-chart behaviour that happens to sit in this class.

I plan to move it into a reusable LiveChart widget under plot/, and move curve_history.h from answers/ to plot/ next to it. LiveChart needs a way to ask for data without knowing how it is stored. I'll add a ChartSource interface with two queries: Shown(curve, from, to, columns) returns thinned PlotPoints for a time window, and Kept() returns the optional KeyRange of what is held. ModulePlot inherits ChartSource privately, because only its chart should call these, and they are not part of the widget's API. I prefer a pull interface over having ModulePlot push points into the chart each frame, since the chart alone knows its columns and view window. That way the thinning stays where the pixel width is known.

After the move, span and pause become one-line forwards to chart_, so SpanSeconds() and Paused() read the chart's state instead of a copy. That keeps the two from drifting apart. ModulePlot still owns the data: curves_ becomes a plain vector of CurveHistory, and it keeps has_points_ and newest_ and SpanMs(). DropOld trims points older than the span, and OnSpanChanged probably reacts to the chart's span signal by calling DropOld. Flush remains and probably asks the chart to redraw at once. The showEvent override goes away because LiveChart handles its own visibility.

Edge cases: Kept() must return nothing until has_points_ is true, so the chart does not follow an invalid range. Shown must cope with a curve index whose history is empty. When the span shrinks, older points must be dropped no earlier than the chart's span has actually changed. Otherwise a point could vanish while a paused view still shows it. I also need to check that SetCurves rebuilds both curves_ and the chart's series, and that the chart's curve count and the histories stay in step. Include paths that use answers/curve_history.h need updating elsewhere.

Tests should pin down that SetSpanSeconds clamps to at least 1 and is reflected in SpanSeconds. They should check that pausing keeps appended points while freezing the view, and that resuming follows the newest span. Shown should return thinned points only within the requested window, and Kept should be empty before the first Append and cover the oldest to the newest kept point afterward.